The port-settings dialog test in the titler window test class runs as three data rows: a listed device with OK, a typed device with OK, and a typed device with Enter. Each row builds the same settings, opens the same modal and repeats the same checks, so most of the work is duplicated. I want this as one plain test with less repetition that still covers what matters. OK must return the picked device and the delay. Enter in the port field must accept a device that is not listed. The shown current port and the window title must still be checked.

Today portDialogReturnsTheChoice is driven by a _data table with the columns typed, enter and port. Each row builds a PortSettingsEdit with two listed ports and "/dev/ttyUSB1" as the current one, runs the dialog under a ModalScript and sets the delay spin box "ctl1021" to 250. It then either picks index 0 or selects the line edit and types, and it either presses Return or clicks "ctl1". Every row repeats the checks on the shown port, the returned port, the delay of 250 and the title "通信設定". Those checks only need to run once, and the branching inside the lambda makes the test harder to read than the behaviour it covers.

The rows really test two things. OK returns what was picked together with the delay, and Enter in the combo's line edit accepts free text. So I'm folding them into one sequential test. The first dialog run picks index 0, sets the delay and clicks OK. After it I check that "/dev/ttyUSB1" was shown, that edit.port is "/dev/ttyUSB0", that commandDelay is 250, and the title. A second script step then clears the line edit, types "/dev/ttyS3" and presses Return on a fresh CPortSettingsDlg, and I check that edit.port comes back as "/dev/ttyS3". I compare edit.port against a std::string directly rather than converting it to a QString. This drops the typed-plus-OK combination. That seems acceptable, because the typed path is still covered through Enter and the OK path is covered with a picked port, but it is a real loss of one case.

Some edge cases need care. The second run reuses edit, which now holds "/dev/ttyUSB0" from the first run, so I clear the line edit instead of relying on selectAll. Reusing the same ModalScript for a second OnDialog assumes the script queues handlers in order. It probably does, and the old test did not check script.Unexpected() afterwards, so I should keep an eye on that. The lambda now names QLineEdit explicitly, so the file needs that header. It is probably already pulled in, but it still needs a look.

This matches the neighbouring consolidation elsewhere in the suite, where the CSV overwrite test loses its Yes row and the progress timing test absorbs the result-stops-time case. The test should pin down the shown current port, the picked port and delay returned on OK, the title, and a device that is not listed returned on Enter.